The options dialog always offers one fixed given name, both in the name-entry dialog and when the player presses Defaults without a defaults file, even when the game names its own hero. It should offer the game's own hero name instead. Separately, the new drawn forms cannot lay out the backlog page properly: it has two radio groups that both read "メッセージ単位 / ページ単位" with nothing telling them apart, and every slider's value is a loose label. Each radio group on a page needs a distinct title, and each value label must say which bar it belongs to, so it can be drawn once, inside that bar.

Today the engine's EditGivenName hands forms::kDefaultGivenName to forms::EditName, so the name dialog's default is the same for every game. The options form's Defaults button falls back to that same constant when no defaults file lies in the player's folder. The game data already carries a defaultName, so the fixed constant is the wrong source. That name has to reach the options form through the host, the same way ExecutableFolder and ReadingContext do.

I am making the game's name a host query, DefaultGivenName, returning a string_view. EngineOptionsHost answers it from m_gameData.defaultName, and EditGivenName passes that field instead of the constant. The other route would be a name stored on the form, but the form already asks its host for everything else that depends on the game, and a query keeps the test fake simple. Because OptionsHost gains the method, FakeOptionsHost in this test has to override it. I give the fake a defaultName member with a plain fixed value, "Dazovu", so the existing tests keep a stable name, and one test can replace it.

The new name test pins down both places the name appears. It sets host.defaultName to the two kana "はる" and points host.folder at an empty TempDir, so there is no defaults file. It also starts with a different userName. It then checks three things. The NameForm opened by BtName must report the game's name from DefaultName() (the test then cancels). BtDefault must set settings.userName to that name. EdName's text must follow. Using an empty temp folder matters, because a defaults file elsewhere would hide the fallback path.

For the layout, the ImGui FormDrawer now puts captions in a column beside fields. For radios it asks m_form.RadioGroupCaption(control.group) and draws a label inside its slider when label.shows names a visible Slider. So the form model must supply both pieces. Each radio group needs a title, and each value Label needs its shows field to name the bar it displays. The backlog page is the hard case. Its two groups have identical button captions, so only the group titles tell them apart.

The second test walks form.Controls() once the form is open. For every radio whose parent is a Page, it records page → group → title. It asserts every title is non-empty and that the titles on one page are all distinct. For every Label it asserts that Find(control.shows) is non-null and is a Slider, so no value label is left floating. I only consider radios directly under a page, though the drawer's caption column applies to the radios of any holder. It also checks the two backlog titles literally, through SjisToUtf8: "ホイールとキーの送り" for LogWheel and "アイコンの送り" for LogIcon. A future rename then shows up as a visible test change.

Two edge cases need care. One is a game whose defaultName is empty, which probably falls back to whatever EditName does with an empty default and still needs a look. The other is text encoding: the names are Shift-JIS bytes throughout, so the comparisons stay on raw bytes and only the asserted titles are converted. I also need `<set>` for the distinct-title check.